Cone and bar meshes are rebuilt from settings that are not necessarily the container's sanitised parameters. The density and tip radius may not be made usable first. Every mesh rebuild, including one-off rebuilds in tests, should use the same sanitised parameters the container places and links with. Then a rebuild cannot drift from the placement.

Today the shape's virtual buildMesh takes no arguments. The container instead offers safeDensity and placementParams(removeInternal), which sanitise the density. So a cone rebuilding its own mesh has no guarantee that it sees the same spacing and tip-radius values as placement and linking. Meanwhile the generation tests rebuild cones in shuffled order, and across several rounds, and check that the bars stay equal to the original. That invariant is only meaningful if the rebuilds use the container's parameters. I am making placementParams() parameterless and the single place that sanitises the fields. buildMesh then takes those params explicitly. I prefer this to having each shape reach back into its container, because the linkPlan and applyLinks helpers also take params, so the values are computed once per pass.

In this test file every direct buildMesh call now passes g.gen->placementParams(). This covers the reversed-order rebuild, the shuffled half rebuilds, and the varied-models loop. The expectations stay the same: bars(*g.gen) still has to match the original after each round. AbtShape, ConeShape, rebuildShapeMeshes and the other callers need updating too. RemoveInternal handling that used to be passed as a flag still needs a look.